The board class exposes its end-of-day results, its recorder, its pause count and its cheat buffer as loose public fields. Any caller or test can read or overwrite them piecemeal. The day's outcome should be read as one record, and internal state should go through the board's interface. That keeps the board's invariants in its own hands.

Right now the board carries levelResult, storeCompleted, highScoreRank, runTotal and similar fields directly. Tests poke them as plain members, for example board.storeCompleted and board.recorder = &recorder. The results EndLevel leaves behind for the result screens are scattered among unrelated state. The recorder, pauseCount and cheatBuffer are writable from anywhere. I am gathering the outcome into an EndedDay struct held as lastDay, so readers see what the day ended with as one value. The other members go behind accessors: SetRecorder, PauseCount and ClearCheatWord. That is better than keeping the fields public with comments, because the header then states what outsiders may change.

In this test the store-completion check and the recorder wiring change mechanically. The test still has to pin down three things on passing a store's last day. The store is completed. The submitted score is the run score plus the day's goal. The saved run exists exactly when the run goes on. Other tests and the flow code that read these fields probably need the same renaming, and that still needs a look.